The DBF tables these tests create and modify get their header dates from whatever clock the library uses by default, probably the real wall clock. That makes test and benchmark output depend on the day they run. I want the relations tests, like the routines, sharing and counter tests and the storage benchmark, to date every table header from the shared test clock, so results are reproducible.

Right now the Relations fixture calls Table::create for COMPANY.DBF and WDATA.DBF with only the file system, path and field list. Its SharedAccess member is built from ws, messages, fs and keys alone. Neither gets a clock, so header dates come from the default, probably the system time. Table::create now takes a clock as a required argument ahead of the trailing flag, which the benchmark's call with kClock, true shows. SharedAccess and Table::open accept an options struct with a .clock field. Because of that, this fixture has to change, both to compile and to stay consistent with the other suites.

I'll pass testClock() as the new argument to both Table::create calls. I'll also build access with {.clock = testClock()}, using the same designated-initializer form the Routines and Sharing fixtures use. I'm not adding a per-fixture clock member, because the other suites reach for testClock() directly, and one process-wide test clock keeps them uniform. The plain openTable calls in SetUp that append records keep their current arguments, as in the Routines fixture; whether they ought to get the clock too still needs a look. The existing relation assertions should pass unchanged. What matters is that every table this fixture creates or reaches through SharedAccess is dated by the test clock.